Serving a file to a client that disconnects, either before the file starts or partway through it, can kill the whole server process on Linux. The file-sending path writes to the socket with a call that cannot be told to suppress SIGPIPE, and the default action of that signal terminates the process. A vanished peer should only make that one send fail and leave the server running. We also want a test that resets the connection at several points and checks that the send reports failure.

Today sendFile pushes the head through sendPieces with MSG_MORE, so that write already carries MSG_NOSIGNAL-style protection through its flags. The file itself then goes out through sendfile, which takes no flags. Once the peer has reset the connection and the kernel has reported it, the next write meets a broken pipe and raises SIGPIPE. The default handler ends the process. In a busy server the reset can also be consumed inside a sendfile call that still moved bytes, so the very next call is the one that triggers the signal.

I could ignore SIGPIPE process-wide. That is a global side effect a library shouldn't impose, and it races with whatever the embedding application installs. Instead, the calling thread blocks SIGPIPE with pthread_sigmask, once, tracked by a thread_local flag. The write then fails with EPIPE and the signal stays pending on that thread, unseen. If the mask call fails, I can't risk sendfile. sendFileByPieces already exists as the portable buffered path, so it gains an optional head parameter and sends the head itself, and sendFile falls back to it. The signal.h and pthread.h includes are needed.

The test has to cover three cases. In the first, the reset is already observed by a receive and the head is empty, so sendfile is the first write. In the second, the peer resets before anything is read and there is a head. In the third, the peer reads 200000 bytes of a 16 MiB file and then resets mid-stream. For the abortive close, a helper like setAbortiveClose is presumably in the fixture. Every case must return false and, above all, the test process must survive. On Wine the "reset" may read as an orderly end, so the receive check only asks for a result of zero or less.